The volume tests are harder to read than they need to be. The multi-extent file in the 7-Zip agreement test is set up by slicing a buffer into three hand-written extents, which hides the intent: a file stored in 16 KiB pieces. The damaged-records test has grown cases (a bare symlink, a second inode-less directory, a record with an overlong name, listing a missing path) that crowd its expectations. The mkapfs test also checks the root's kind. I want these tests trimmed to their core checks, with the multi-extent file built in one call, while keeping the 7-Zip comparison as strong as it is now.

Today BuiltContainerAgreesWith7Zip makes `multi` from random_bytes(3 * 16384 + 500, 9) outside the build lambda. It then passes the builder three extents by hand: offsets 0, 16384 and 32768, each a slice of the buffer, with the last one holding whatever is left. The layout is right, but the reader has to work through the offset arithmetic to see that this is just a file cut into 16 KiB pieces. I will let the builder take the whole buffer plus an extent size, so the call becomes add_file(B::kRoot, "multi", random_bytes(3 * 16384 + 500, 9), 16384). The outer `multi` variable then goes away. That overload has to exist in the builder, so I need to add it there if it does not exist yet.

I prefer that to a small slicing helper inside the test. The same split is probably useful to other tests that want multi-extent files, and putting it in the builder keeps the test about 7-Zip agreement rather than extent bookkeeping. The point to watch is that the overload produces exactly the old layout: two full extents of 16384 bytes and a final extent of the remaining 16884 bytes, at the same logical offsets, with the same seed so the bytes match. If the split came out differently, the 7-Zip comparison would be checking a different file. The test should keep verifying that `multi` reads identically when the container is built with 4 KiB blocks and with 16 KiB blocks, since that is what the multi-extent file is there for.

In PathsListingsLinksAndDamagedRecords I am dropping four things. The first is the `bare` symlink with no target attribute, together with its symlink_target, stat and read_file checks. The second is `gone_dir`, which repeats what `ghost` already shows about directory records without an inode. The third is the `badname` record, whose key is altered by setting byte 8 to 0xFF and OR-ing 3 into byte 9 so the name runs past the key. The fourth is the "list nothing" outcome for a missing path. Before removing any of these I still need to check whether another test covers the same behaviour. The mkapfs test's check that stat("/") is a Directory falls in the same category; the empty listing and the empty walk stay.

Several things have to change along with this. The expected listing map must lose the `bare` and `gone_dir` entries. It keeps Upper, bomb, docs, ghost, no_fork, nuls and type13, with the same sizes and kinds. The "bad name" row comes out of the outcome table. The comment above the test should say "a short value" instead of "a bad name", because the `short` record with its 10-byte value is the only malformed directory record still present. The NUL comment should only talk about the dropped NULs.

`core::VecSink none` is currently declared next to the symlink checks, but once those checks are gone nothing nearby uses it. I will move it down to sit beside the deep-path setup, before the outcome table, where it is probably still used. I also need to confirm that no other reference to `multi`, `bare` or `bad_name` is left behind.

What the remaining tests must still pin down: readme's stat tuple; that both NULs are stripped from `nuls` in its stat size of 15 and in its read content; that `docs` reads as empty; the listing contents; that the first nonzero volume id is opened; and the error messages for a missing inode, a short value, listing a file, no volume, no byte source, the cycle and excessive depth.